The format subcommand defines its own --yes ("Answer Yes to both questions") alongside the global --yes ("Answer Yes to every question"). Two options with the same name are confusing, and format's copy pre-queues exactly two Yes answers for the standard flow. I want one --yes that means the same thing for every command, format included.

Today runFormat checks FormatOptions::yes. When it is set and the flow is not Lumbro, it queues two MessageResult::Yes answers through ctx.answerQuestions. The hard-coded count ties the flag to how many confirmations formatInstrument asks today. The global --yes already promises to answer every question, so format's own flag duplicates it. It also captures `format --yes` before the global option can see it. I will remove the yes field, its add_flag registration and the answerQuestions call. That leaves the Lumbro and standard flows to whatever the global option does in Context. I still need to confirm that this path answers both standard-flow confirmations and does nothing odd in the Lumbro flow, which asks nothing. The global options are moving into the shared command-line builder, so I also need to check that fallthrough still lets `krnctl format --yes` reach the global flag when it comes after the subcommand.

Separately, soloDifferenze is becoming a setter and getter on the host. Here the direct assignment becomes ctx.setSoloDifferenze(o.differencesOnly). Tests should pin three things: format with the global --yes runs through both questions, format without it stops with nothing written when the answer is No, and --differences-only still writes nothing.